The recurrence dialog's detail field and the valid-period date/time fields accept only the Chinese-style literals, such as "135" for weekdays or "2027-12-25 10:00". Elsewhere the app already reads English dates and times. English users should be able to type things like "Mon, Wed and Fri", "the 1st and 15th", "the last day", "Jan 1, Oct 1", "8:30 pm" or "Dec 25 2027 10:00" into these fields too. Input that makes no sense should still be refused as it is now.

Today GetSpecDesc copies specText straight into spec. It then strips full-width and ASCII spaces and normalises full-width commas and dashes before the per-type checks, so English text simply fails validation. I plan to put an English reader in front of that step: translate the text into the Chinese spec when it reads, else fall back to the text as typed. That way the existing normalisation and validation stay the single judge of what is acceptable, and the rest of the code is untouched. The reader picks by loop type. Days take a clock time, weeks take weekday names, months take day lists including "the last day" as -1. Lunar months refuse a negative day. Years take month-day pairs. Other types such as hours get nothing, so "thirty" is refused.

For the valid-period fields I also need a moment reader. It takes a calendar date optionally followed by a time, or a time alone. If a date is followed by trailing text that is not a time, it yields nothing. The test should pin each loop type's mapping, including "the last day" being refused for lunar months, and moments with and without a year, plus "Dec 25 soon" failing.